The scan and clean-up option dialogs, and the routines that launch the scanner, the disinfector and the clean-up queue, are free functions that each take the whole Shell. Anything that opens a dialog or starts a scan is tied to everything the shell holds. They should depend only on the pieces they use, so they are easier to follow and to test.

Right now the main menu calls ScanOptionsDialog and CleanUpOptionsDialog as free functions, passing shell_ and the run coordinates. QuickKeyScan calls CheckCleanUpQueue(s) and RunScanner(s, target). All of these reach into Shell for config, keys, scan state and graphics. That forces their headers to forward-declare Shell and their sources to include core/shell.h, which is a circular dependency in practice. I am turning the outside-program routines into an OutsidePrograms object. It is built from the machine, config, graphics, dialogs, capture, scan state and the clean-up virus record. The two dialogs become objects that hold their own copy of a shared OptionsDialogParts plus the programs and scan state. Shell owns one of each, and the menu calls shell_.scan_options.Run, shell_.clean_up_options.Run, and s.programs.CheckCleanUpQueue / RunScanner.

Declaration order in Shell matters. virus_browser, programs and options_parts must come before the members that are built from them. The unattended scan and probably other callers of RunScanner need the same update. Behaviour should not change, so a test should check that quick-key scans still return early when QueueChoice is set. It should also check that F10 in run mode still starts the scanner on the chosen drive and path.